Channel checkboxes that are created at runtime inside a container on a dialog land at the end of the keyboard tab order, after OK and Cancel. A keyboard user has to tab past the dialog buttons to reach them. They should be reached in sequence where their container sits in the form, between the controls that visually surround them.

The TChannelChecks constructor that takes a container creates count QCheckBox widgets. It places them in a grid at top + (n - 1) % rows and column (n - 1) / rows, and stores them in boxes_. Qt appends newly created widgets to the end of the window's focus chain. Because these boxes are made after the form's own controls, including the OK and Cancel buttons, tabbing reaches them last. I want to splice them in right after the last tabbable widget that precedes the container. To find it, I walk previousInFocusChain() from the container. I skip anything the container is an ancestor of, which includes the boxes themselves, and anything without Qt::TabFocus. Then I chain QWidget::setTabOrder across the boxes in creation order, so tabbing follows boxes_ order: down each column, then across.

There are edge cases. If boxes_ is empty, nothing needs doing. If the walk hits the container, the window, or null, there is no sensible anchor, so I leave the order alone rather than guess. I'm confining this to the container constructor. The other constructor, which takes a form, probably finds existing widgets and needs no reordering, but that still needs a look. A test should build a form with a widget before the container and buttons after it. It should then assert that nextInFocusChain steps from that widget through each box in order before reaching the buttons.